The conversion of a packed colour (red in the low byte) into six hex digits is written out twice. One copy lives in the picture-file naming code and the other in the CSS colour helper. If the two ever drift apart, a picture file name and the colour in the page's CSS could disagree for the same glyph. I want one shared conversion that both places use, with the output unchanged.

Today the picture-naming code has a file-local helper, hex6. It swaps the low and high bytes of the packed value so that red ends up in the high byte, then formats the result as six zero-padded lowercase hex digits. pictographName and markName use it to build names like "p/01-ff0000.png". In the HTML code, cssColour repeats the same byte shuffle and adds a leading '#'. They are the same logic in two places.

I plan to move hex6 out of the anonymous namespace in the picture code and name it hexColour. I'll declare it in that file's header with a comment saying that red becomes "ff0000". Then cssColour becomes '#' plus hexColour, and the two name builders call hexColour directly. Doing it this way round keeps the picture code as the owner, and the HTML side just prefixes the '#'. Putting it in the HTML file instead would make the picture code depend on the page writer. The output should be byte-for-byte the same.

A test should pin down that pure red gives "ff0000" and that cssColour gives "#ff0000". It should also check a value with all three bytes distinct, to catch a wrong swap, and that small values are zero-padded to six digits.